On a 13-layer model whose top 22 m runs at about 104 m/s, over 19 m at 106 m/s and 12 m at 89 m/s, the Love-wave dispersion solver reports the wrong phase velocity for mode 2 and the modes above it at some calibration frequencies. Between 17.3 Hz and 15.7 Hz, mode 2 climbs through the top layer's velocity. Its prediction lands near 105.5 m/s, where mode 4 lies, which skips the two zeros at 103.9 and 105.2 m/s. Every mode reported at the calibration frequencies should be the matching zero of the secular determinant. Mislabelled higher modes corrupt inversions.

Today `hintFrom` extrapolates a mode's next root from its last roots, at most three, and falls back to a walk only when the prediction differs from the newest root by more than 5 % of c. The search then trusts the signs of the determinant around that prediction. On this model the line through mode 2's last roots runs from 103.1 m/s to about 105.5 m/s. That is within 5 %, so the prediction stands. But on the way it crosses the S velocity of the thick top layer. The modes trapped in that layer begin just above its velocity, and two of them, at 103.9 and 105.2 m/s, fall inside the bracket. Two sign changes cancel, so the bracket looks clean and the search settles on mode 4's zero.

The cause is specific. A thick slow layer traps modes that each hold less than pi of its vertical phase, with the phase shifts at its evanescent neighbours making up the rest. So a mode that passes that layer's velocity within one frequency step can pass them two at a time. Tightening the percentage would not fix this, because the jump is small. I will ask the stepper instead how many slots start to oscillate between the newest root and the prediction, that is, slots whose velocity lies in (from, to], and how many hold at least a threshold phase at the prediction. If any do, the prediction is dropped and the mode is walked for. A threshold of pi/2 keeps the cost down, since counting thinner slots would make the 20-layer runs much more expensive. The check only applies when the prediction rises above the newest root. For Rayleigh waves the P slots count as well.

Because the walk for higher modes already refuses steps that gain more than 2 pi of phase from the mode below, higher modes can take a looser change bound than mode 0. So `hintFrom` needs the mode index and the frequency's `PhaseStepper`, and its declaration and callers must change with it.

The tests should pin two things down. First, the hand-worked slot phases on a small three-layer model, including which velocities count as passed and the phase cut-off. Second, this 13-layer model, solved with three and with four requested Love modes. At every calibration frequency, each mode's phase velocity should match the determinant's k-th zero to within 2e-8 km/s, checked against a dense independent zero search.